When text uses a character the resolved font does not have, we draw the missing-glyph box. Examples are chess pieces in Arial, or Cyrillic in the MS Sans Serif raster strike. Those characters should instead be drawn from other installed families, at the same pixel size and on the same baseline, so the text stays readable.

Today the face-mapping header turns a requested name into one family, with a fallback list that is used only when that family is missing entirely. Once a face is open, every character is shaped and drawn from it alone. A character the face lacks therefore becomes its default glyph, and two different missing characters look identical. I want an ordered list of families that supply missing characters: DejaVu Sans, then Droid Sans Fallback when it is installed. I'll expose it through FallbackFamilies() and add it to MappedFamilies(), so those families are known like the rest.

On the rendering side, each face's data keeps fallback faces, opened only on first need. Each uses the primary's pixel size, weight, slant and mono setting. A fallback is skipped if its file is the primary's own. Glyph references carry the face index in the top 8 bits. The test has to check three things for Arial chess pieces and MS Sans Serif Cyrillic. The glyphs draw ink. Two different characters give different pixels. The measured extent matches the drawn advance.